With a few hundred daily almanac reminders, a scheduler pass gets slow. Every candidate occurrence decides whether it wins an overlap by scanning every other reminder's nearby occurrences again. That cost grows quadratically and comes back on every pass and every delivery. The overlap should be settled once for a day and then looked up cheaply. Who acts must not change: the earliest-created reminder within twenty minutes wins, with ties broken by id. This has to hold across midnight, on daylight-saving days, with equal creation times and with a record stored twice.

Today `isWinningOverlappingReminder` runs for each occurrence the scheduler considers. It walks `store.reminders()`, asks `candidates` for each other reminder's occurrences around the given instant, and keeps a winner. Anything closer than `kOverlapSeconds * 1000` ms is in play. Earlier `createdAt` beats later, and on equal `createdAt` the smaller `idText()` wins. The occurrence acts only if that winner is the same reminder at the same occurrence. `process` calls it inside a loop over all reminders and their candidates, and `deliverIfNeeded` calls it again. So one pass costs roughly reminders squared times candidates, and each candidate resolves wall-clock times through the calendar.

I want to compute the winners once per day in a `ReminderOverlap` built from the store and a date, and answer `wins(id, occurrence)` by lookup. `process` builds one for `store.calendar().day(now)`. `deliverIfNeeded` builds one for the day of the occurrence, after the cheaper delivered and payload checks. The overlap constant moves out of the scheduler header. Probably I should check whether `process` can see candidates from the day before or after `now`'s day, and whether the object answers those correctly. Memoising the old function per occurrence would not help: the cost sits in each call's full scan.

The rule is subtle and a sweep has to reproduce it exactly. It is not transitive. The winner is the earliest-created reminder among those within twenty minutes of this occurrence, not the winner of a cluster. In a chain at 08:00, 08:15 and 08:30 where 08:30 is oldest and 08:15 newest, 08:15 loses to both neighbours. 08:00 still acts because 08:30 is thirty minutes away, and 08:30 acts too. Occurrences near midnight compete with the neighbouring days, so the day's set has to include the day before and after. On the spring-forward Sunday, times in the skipped hour resolve to shifted instants, and distance must be measured in real time. Equal creation times fall to the `idText` tie-break. A record listed twice has the same id twice, and the old logic treats it as its own winner. The new code must not count it as a rival or drop it.

Alongside this, the per-occurrence work gets cheaper. `ReminderCalendar::dateAt` can skip the multi-offset search on days with no transition nearby, using a small cached steady offset. `sortReminders` can sort integer keys and indices instead of copying whole reminders.

The test should compare the new rule against a straightforward oracle. For each reminder's occurrence on 2026-03-29 in Berlin, the oracle scans every stored reminder's occurrences on the day before, the day itself and the day after. It applies the twenty-minute window (1'200'000 ms) and the createdAt and id ordering, and the new result must match for every reminder. The input is the three-link chain, plus 300 seeded-random weekly reminders crowded between 01:00 and 03:00 and around midnight. Their creation times fall within 25 seconds of each other, so many are equal, and one record is duplicated. The test asserts the chain outcome explicitly, first and last win and the middle loses. It also requires more than two winners, so the comparison cannot pass when everything loses.